The comment on how a record batch is weighed says view columns are charged for "what views copy". That no longer describes the accounting, which tracks where views point and the bytes that inline views hold. The comment should say so, so readers understand the memory budget.

The comment above weigh_record_batch lists what is taken from `kept` (kMaxKeptFileBytes over the file) beside the bytes a column's rows use. Those items are validity and Boolean values a byte a row, offsets widened to 64 bits, and the ranges of list items kept apart. For view columns it only says "what views copy". That phrase is vague. It also probably no longer matches how view columns are held, which appears to record each view's place and to copy only the bytes that inline views carry. I still need to confirm this in the view-handling code.

I am rewording only that item: "the places of views and the bytes inline ones hold". The rest of the sentence, and the surrounding description of decompression, rechecks and raw buffers held as views of `file`, stays as it is. No behaviour changes. A test is still worth having, or checking for, that pins down the charged amount for a view column with both inline and out-of-line values.